In a shared (non-exclusive) table, when another program appends a record while we sit at end of file, our end-of-file position stays at the old count + 1. That position then names the new record, so a DeleteRec or Replace at end of file hits the other program's data. The end-of-file position should follow the refreshed count.

RefreshRecordCount skips exclusive areas, rereads the record count from the file and stores it in area.record_count. It leaves area.record_number untouched. When we are at the end-of-file position, which is record_count + 1, and the count grows by one, that same number becomes the index of the record another program just appended. A later delete or replace at what we still take to be end of file lands on that record. The fix is to note, before taking the new count, whether we sit exactly at count + 1 with a positive count, and if so move record_number to the new count + 1. I check the count before assigning it, because afterwards the test would compare against the wrong count. I leave the refresh alone when RecordsInFile returns a negative value, as the code already does. A position on an ordinary record keeps its number.

The test extends the appends-while-navigating case. After the other program appends "sev", RecCount should give 7, dEOF should still be true and RecNo should be 8. It then locks, runs DeleteRec and unlocks. Go(7) must still return "sev", and the first byte of the record, which is probably the deletion flag, must stay 0. That shows the delete did not reach the new record.